Which xattr calls are used (the kernel's *at calls or the /proc fallback) can today be flipped at runtime from inside the process, so tests switch it back and forth. The choice should be made once per process, with PALVORN_XATTR_PROC=1 in the environment forcing the /proc fallback.

Right now FolderXattrAccess keeps two answers. availableCalls() probes kernelHasAtCalls() once and caches the result in a static. calls() then checks a file-level atomic, procForced, on every call, and forceProcCalls() lets any caller set or clear it. The walk tests use this: they loop over both settings inside one test and reset the flag with a scope guard. That leaves a global that can change while a walk is running, so one walk could mix both kinds of call. It also puts an atomic load on every use. I would rather fix the choice once. So calls() becomes the single cached static. The PALVORN_XATTR_PROC=1 check has to go into that once-only decision, and I still need to confirm where it is read. Because the value is cached, setting the variable after the first call has no effect, and the header comment should say this.

Other code needs updating too. StripWalkTest drops its loop and guard, runs once, and uses SCOPED_TRACE to name the kind of call in use. The tests' CMake file registers a second run with PALVORN_XATTR_PROC=1. The restore test's comment needs the same wording. Any benchmark or CLI code that calls forceProcCalls or availableCalls probably needs a look. A test should check that calls() reports ProcCalls when the variable is set.